The WebSocket client tests are not formatted the way the project's formatter wants. Several assertion lines run past the column limit. The Qt header is included before gtest, which is not the include order the formatter enforces. The test-name generator lambda in the parameterized untrusted-certificate suite is squeezed onto one long line. Anyone who runs the formatter on the test directory gets a pile of unrelated changes in the middle of real work. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs stay about substance.

Right now the test file includes the client header first, then QTcpServer, then gtest. The formatter groups gtest ahead of the Qt headers, with a blank line between the groups. A few lines also overflow the limit. These are the WaitFor assertions in the ordering test, the server-close/reconnect test and the trusted-CA test, plus the lambda passed to INSTANTIATE_TEST_SUITE_P that turns UntrustedCase::name into a std::string. None of this affects what the tests check. It is only noise that the formatter keeps flagging, and it will show up as churn in whatever unrelated edit next touches the file. The server transport test shows the same drift: its QPointer include is ahead of gtest, and some multi-line WaitFor lambdas are wrapped the other way. I'm treating both files together so the test tree ends up consistent.

I want the formatter's own output, not hand-tuned wrapping. Breaking the long conditions into named local booleans or helper predicates would read fine too. But that changes the code, and the formatter could still disagree with how I laid it out. Taking its layout verbatim means a re-run produces nothing. So the long ASSERT_TRUE(WaitFor(...)) calls break after the opening parenthesis, with the lambda on the continuation line. The name-generator lambda gets a proper body block. In the transport test, the lambda goes back onto a single continuation line after WaitFor(. That looks odd next to the client test's layout, but it is what fits, and I'm not going to fight it.

The edge case to watch is the include reorder. Moving QTcpServer after gtest shouldn't matter, because each header should stand alone. But if some later header quietly relied on QTcpServer coming first, the reorder would surface that as a build error. I'll make sure both test targets still compile. The client header stays first, so it is still checked as self-contained. The barrage frame_codec and frame_splitter includes, and the loopback support header in the other file, keep their place after the library group.

No new test is needed, since behaviour doesn't change. What pins this down is that every existing case in both suites still passes, the parameterized names still come out as SystemCasOnly, AnotherCa and RightCaWrongName, and running the formatter over these files afterwards reports nothing. Other test files may have the same drift and probably deserve the same pass; I'll check them separately rather than assume they're clean.